Stage processing goes through the host's per-pixel iterate, which calls a routine through a function pointer for every pixel and reports progress over the extent height. That makes the per-pixel stages slower than they need to be. They should run faster, with the same results and with abort and progress still working.

Today IterateStage, declared in stage.h, builds an AEGP_SuiteHandler. It picks Iterate16Suite1 or Iterate8Suite1 from dst's PF_WorldFlag_DEEP and hands the routine to the host. Progress runs to ExtentHeight(io->dst). Every pixel costs an indirect call that the compiler cannot inline. The fast blur already does its own banded row work through iterate_generic, with its own Row helpers and BandSpan. I want that pattern for every stage. A header templated on the 8- and 16-bit routines can call them directly inside bands of rows, so they inline. It also lets the blur share BandSpan, RowOf and the 16-rows-a-band count, instead of keeping copies.

The contract has to stay the same. Each pixel gets its x, y, the source pixel or transparent black beyond the source, and its output pixel. Each band polls abort first, and progress is reported only from thread 0. Once callers move to the new header, IterateByDepth, IterateStage and ExtentHeight have no users left, so they go, and every stage that called IterateStage probably needs a look to switch over. A test should compare against the host iterate where dst is larger than src, at both depths.